MIDI out's state is scattered. The remembered port and the switch sit with the other ports in `Ports`, a bare `MidiOut` struct holds only a `lost` flag and the follower's shared switch, and the MIDI out and file actions are member functions on the app. Anyone reading or testing MIDI out has to go through the whole app and poke at its fields directly.

MIDI out should own its port, its on/lost state and its actions. Its queries (port chosen, on, lost, connected) should be readable without reaching into other parts. That keeps the app smaller and lets MIDI out's behaviour be tested through the app's actions.

Today the header declares a plain struct, `MidiOut`. It holds a `shared_on` atomic for the file's follower thread and a `lost` flag. The port name and the on switch live elsewhere, in `Ports::midi_out` and `Ports::midi_out_on`. The actions are `App` members: `choose_midi_out`, `choose_midi_out_row`, `midi_out_action`, `set_midi_out`, `reopen_midi_out` and `midi_out_connected`. Each one touches App's fields directly. The file's actions are App members too, and the app header already lists the preset shelf and OSC side as "sides", classes with their own state.

I want MIDI out to become one of those sides, `MidiOutSide`. It will take a `Context` plus references to the file side and the OSC side. Its state is private and exposed through queries: `port_`, `on_`, `lost_`, and the shared atomic read through `follower_on()` with acquire ordering. I keep the atomic in a `shared_ptr` because the follower thread holds its own copy and may outlive any single call.

The alternative the code suggests is to keep growing App and leave the data in `Ports`. That keeps the tangle: `Ports` would hold MIDI out's switch while the MIDI input side owns thru, which follows that switch. Instead, MIDI out asks the input side for thru through a small `Neighbours` struct with a `set_thru` callback. Holding a reference to the whole MIDI input side would couple them more than needed. The file and OSC sides are referenced directly, because MIDI out drives both: it follows the file through a port, and it routes OSC notes to the port when there is no file.

Other pieces fill out the side. `switch_midi_out_off` turns MIDI out off without a status message; it hands the OSC notes back to the engine and lets the engine be heard again. That is for Stop and for closing a file, which end MIDI out quietly. `set_port` only records the name from the command line or the settings and opens nothing, so startup stays passive. `look_for_midi_out(bool due)` becomes a stage of the tick and checks the port only when `due`, once a second. It reports a port that vanished while on and reopens it when it returns, following off → on → lost → on. I will put that cycle in the header comment.

Elsewhere, the app header's comment on `ports` shrinks to the MIDI input kept from an earlier run. App gains a `midi_out()` accessor, and the file's member functions move to the file side. The file side's source file now includes `midi_out.hpp`, since the file keeps MIDI out's follower. The forward declarations of `FileSide` and `OscSide` keep this header light, but it now includes `context.hpp` and `midiout/port.hpp`, the latter for the `unique_ptr<midiout::Port>` in `follow_file_on`.

The tests should drive MIDI out through `run_action` with `Action::Kind::MidiOut` and `ChooseMidiOut`, and set names through `set_port`. They should pin down four things. The button opens the list with no word when no name is set. It says "The MIDI port “Gone” isn't connected" when the port is missing. A partial name in another case still counts as connected and selects the right row. After switching on, the loaded file's `midi_out->port` is the full name "Synth Box:In".